In the program editor, Cut, Copy and Paste from the menu, the tool bar or the context menu reach an open in-place editor only in some cases. The page's own command states decide whether they are enabled, even while an editor has the keys. Erase and Select All never act on the editor's text. Right-clicking an open editor does not show the view's menu. The clipboard and text commands should act on the text of whichever editor has the keys, exactly as their keys do, and be enabled then. This should follow the same rule the tables in the workbench follow.

Today `OnCommand` lets Cut, Copy and Paste through without ending the open editor. Every other command calls `EndOpenEdit`, which ends whichever of the five editors is visible, as a loss of focus would. `CutOrCopy` and `Paste` then route by hand: `commentEdit_` at comment level, `stlEdit_` in statement-list mode, `operandEdit_` in ladder. Otherwise they fall through to the page. `instructionEdit_` and `elementList_` are never consulted, so a Copy while the instruction editor is open copies ladder cells instead of the typed text. Erase and Select All are not in the pass-through at all, so they end the editor before doing their page-level action. `UpdateCommand` asks `ProgramCommandStatus` with the page's gates, so the enabled state of Cut and the others reflects the page's selection rather than the editor's text.

The cause is that each view decides on its own what an open editor means for a command, and this one does it partially and per editor. The tables need the same rule. The cleanest fix is for the view to delegate to the workbench-wide helpers in `ui/widgets/open_inplace_editor.h`. `FocusedEditorTakes(offset, this)` decides whether the focused editor owns the command for the status. `HandledByOpenEditor(offset, this)` does the routing in `OnCommand`, and probably either applies the text command to the editor or ends the editor through this view's `EndEditForCommand`. When it returns true, the command is done or must not run. In the status path, a command the editor takes reports `CommandStatus{true, false}`.

I prefer this to extending the per-editor branches in `CutOrCopy` and `Paste`. Those branches would have to grow to five editors and two more commands, and they would still disagree with the tables. Once the open editor is handled before the switch, the branches are dead weight. Both functions reduce to their page-level work with a single early return for comment level, no cursor, or non-ladder mode. The selection-of-networks path at the top of `CutOrCopy` and `Paste` remains the same.

Several related pieces move with this. `EndOpenEdit` and the pair-returning `OpenEditor` give way to `OpenInplaceEditor` returning just the widget, plus `EndEditForCommand(InplaceEditorState&)`, which keeps the `endingForCommand_` guard around `EndAsFocusLoss`. `InsertInstructionText` switches to the shared `EndOpenEditing`. The right-click menu logic in `mouseReleaseEvent` becomes `ShowContextMenu(globalPos)`, so `OnInplaceContextMenu` can show the same page menu when the right button lands on an editor. The header's description of the command rule needs rewriting to match.

Edge cases need care. A command from the context menu fires after the menu has taken focus, so "the editor that has the keys" has to be judged robustly; I will need to check how the helper resolves it. If there is no page, `OnCommand` still returns early before anything else. An editor holding text the page refuses must still block non-text commands and keep its text. `UpdateMenuStates` runs before the popup, so the states it computes must already see the editor as taking the command.

A test should open each kind of editor with text typed but not entered. It should then check that Cut, Copy, Paste, Erase and Select All from the menu, the tool bar and the right-click menu act on that text and are enabled. The clipboard and the editor text should be checked afterwards. It should also check that another command still ends the editor first. This is worth running in both languages and alongside the table views, so the rule holds uniformly.